The fuzz target that compares feeding bytes to the simulated Nx3 device all at once with feeding them in small reads can fail spuriously. The device reports the host time, so the two runs can disagree when the wall clock ticks into a new second between them. Such timing-only mismatches should never make the fuzzer flag a failure.

The fuzzer builds two Nx3Device instances. It feeds `whole` the entire input with one Receive call and feeds `piecewise` reads of 1 to 8 bytes, the step taken from the top bits of data[0]. Presumably it then checks that both produced the same answers. The device's time answer ("E1") is built from the host clock, and each instance reads that clock separately. If the second run crosses into the next second, the answers differ and the fuzzer reports a mismatch that has nothing to do with framing or parsing.

The fix is to give both devices the same fixed clock through SetHostClock, a lambda that always returns one constant epoch value. That removes the nondeterminism and also makes crashes reproducible. I would rather not strip or skip E1 responses during the comparison, because the time path should still go through the equivalence check. Each device has to be given the clock before its first Receive call. I still need to confirm that SetHostClock exists on Nx3Device and takes a callable that returns std::int64_t.